When a source fails, the page reacts to the failure report by playing its next item. The playback corrector then goes on handling the rest of that old error report against the newly started source, for example retrying or treating pending state as the new item's. A failure should only affect the source that actually failed.

Today mediaStateChanged calls show(newstate, shown) and then, if the state is ErrorState, calls handleError(). It then carries on with the playPending logic and whatever follows. show() is how the player learns of the report, and on a failure the page answers by starting its next item, which goes back through start(). start() resets retriedSource, failureText and sourceStarted, sets the new current source and arms playWhenLoaded and stallTimer. After that, the old report still runs handleError and the pending-play step against fresh state that belongs to the new source.

I'd rather not guess from newstate or the current source whether a restart happened. Comparing sources fails when the same item is replayed. So I'll add an int starts member next to the other flags in the header and bump it in start(). In mediaStateChanged I'll note the count before show() and, if it has changed, skip handleError and return early. A test should fail a source whose failure triggers a new start and check that no retry or error handling touches the new source. It should also check that an unchanged count still leads to handleError.